When a change fails to save, the user sees the failure message and then, in the same action, a second message saying a tree could not be read. The second one is noise: the first failure already explains what went wrong. Each action should tell at most one failure, and when several trees fail to read, they should be named together in one message.

QZChecks::WriteChange catches a failed write, logs it through QZGuard::Log, and picks one of four texts: the change may still run, it was partly done, it may not have been saved, or it could not be saved. It shows that text with Prompt::ShowMessage straight away. Any tree that then fails to read during the same action raises its own Prompt::ShowMessage, so the user gets two or more dialogs for one problem. The tree code can only hold back its message if it knows a failure was already told in this action. So the write path has to report through a shared place, QZActionFailure::Tell, that records the telling. The tree reader then checks QZActionFailure::Told, both before queuing and again when its deferred timer fires. A flag kept inside QZChecks alone would not reach the tree code, so the record has to be shared.

The four texts and their order of choice stay the same. Only the way they are shown changes. I still need to check for other Prompt::ShowMessage calls that report action failures and route them the same way. A test should pin down that a failed save followed by a failed tree read shows only the save message. It should also check that two trees failing without a save failure produce one combined message, with the plural wording that says the trees are read again next time.